When a soil cell takes water from its linked river, the water arrives with no tracer. The river water's concentration never enters the column, so an amount tracer does not close over a step. River water should bring its tracer into the soil, in proportion to the water each cell takes.

Inside SolveRows, the solveCell lambda receives a per-thread river book, and FillColumnTracers builds the column's tracer state from the cell's stored tracers alone. Water taken from a river therefore enters the column without any concentration, and the tracer balance misses the river's share. FillColumnTracers needs the river record the cell may draw from, so it can charge the taken water with that river's tracer. I would pass a pointer to the record, and null when the cell has no river book. That keeps cells without links unchanged and avoids a second lookup through the links. The declaration changes to take a const RiverflowRecord pointer. The book type the lambda receives is renamed from RiverExchangeBook to RiverRecordBook, and I give it a Record() accessor. I still need to check that every caller of solveCell passes the new type.

A test should set the rain and river concentrations to distinct values. It should then check that, over a three-call step, the tracer in the cells, their aquifer share and what their runoff and baseflow carried change by exactly the rain's tracer plus the river concentration times the water each cell took. It should also confirm that the taken volume is above zero, so the check is not trivially met.